Command-line parsing is bound to a callback target. A caller or test has to wire three lambdas just to see what a command line would do, and order checks need extra bookkeeping. I want parsing to yield plain, comparable results that can be checked directly, while startup still logs, sets boxes and shows usage exactly as before.

Right now ApplyCommandLine splits the arguments and, for each option prefix that matches, calls target.appendLog with the upper-cased argument plus " set OK\r\n", then target.setText with the value starting at valueFrom. For an unmatched "/HEL" it calls target.showUsage(UsageText()). Both the fuzz check and the unit test rebuild an event stream from those callbacks to compare order. I will turn the parser into ReadCommandLine, which returns a list of steps. Each SetBox step carries its box, its value and its log line together. A ShowUsage step stays empty, because the usage text is a constant.

ApplyCommandLine then moves beside RunStartup and takes the StartupHost. It replays the steps, logging before setting each box and calling showUsage(UsageText()) for help. That keeps the log-before-value order by construction. A value-less /TYPE or /PORT still gives an empty value. CommandLineStep needs an operator== so the fuzz reference can compare steps directly. The unit test should drive a FakeHost and count the log and usage events.